The display server decides access with a cookie. The first visit with the printed `?token=` address gets a per-port cookie and a redirect, and every later request is checked against that cookie. I want it to stop setting any cookie.

Instead:
- API calls should carry the run's token in the `X-Vellumtrace-Token` request header.
- The display's own page, scripts and styles should load without any token.
- Each mirror or served file should open from a link whose key admits only that one resource.

Host and Origin checks must still apply to every path, including the page itself.

Today `AccessGuard::Check` takes the Host, the Origin, the raw Cookie header and an optional query token. After the Host and Origin checks, it accepts a request in two cases. The first is a cookie named `vt_token_<port>` whose value passes `TokenMatches`. The second is a `?token=` value that matches, which yields `kAllowedSetCookie`. The server then attaches `CookieHeader()`, and for a GET of `/` it answers 303 to drop the token from the address bar. Supporting that takes `CookieName`, `CookieHeader`, the `CookieValue` parser and its `Trim` helper. The check never looks at the path, so every URL, even a stylesheet, needs the cookie or the token.

I want to drop the cookie entirely. The token then has to travel with each API request, in the `X-Vellumtrace-Token` header. Mirrors and files are another matter. They are probably reached by plain navigation or embedding, where no header can be attached. Putting the main token in their links would make each link a key to everything. So each such resource gets its own grant: a random string made on first request, kept per resource name, and checked only against that name.

`Check` will take the path, the header token, a resource name and a grant. Host and Origin are still checked first for every path. Then `IsPublicPath` lets through anything outside `/api/`, `/mirror/`, `/file` and `/file/`. After that it accepts a matching header token. Last, it accepts a grant, but only when the resource name is non-empty and `grants_.Allows` agrees.

`Grants` is a mutex-guarded map. `For` returns the existing grant or makes one with `MakeToken`, so repeated calls give the same link. `Allows` looks the resource up and compares. I lift the constant-time loop out of `TokenMatches` into a shared `SameSecret` so grants use the same comparison. That helper also refuses an empty secret. `OriginAllowed` collapses to a `StartsWith` on `"http://"` with the same result.

Some edge cases:
- A grant for a resource that was never issued fails because the lookup misses.
- An empty grant fails on size unless the stored secret is empty, which it never is.
- `/file` and `/file/` are both protected, but only bare `/file` maps to a resource in the server, so `/file/...` needs the token header.
- `Allows` is const yet locks, so `mutex_` must be mutable.
- Finding by `string_view` needs a map with a transparent comparator. I still need to check the header for that.
- `grants()` must hand back a non-const reference so the server can call `For`.

Other pieces follow:
- The header drops `kAllowedSetCookie` and the cookie members, and declares `Grants`, `grants()` and `IsPublicPath`.
- The pre-routing handler derives the resource: the path without its leading slash for `/mirror/`, or `"file:"` plus the `path` parameter for `/file`. It passes `kTokenHeader` and the `grant` parameter, and loses the Set-Cookie and redirect branch.
- The server builds mirror and file links with grants and hands them to the backend.
- A new `/api/mirror/<id>` route returns a mirror's address to the page.
- The browser script presumably has to read the token from the printed address and send it as the header. That needs a look.

Tests should pin down several things:
- API paths pass with the header token and fail without it or with a token one character off.
- `/`, `/index.html` and the script and style paths pass with nothing.
- A Host on the wrong port is refused even for `/`.
- An Origin on another port is refused even with the right token.
- A grant is stable across calls to `For` and opens only its own resource.
- The printed address opens the display and no cookie is set.